The game table can only be played with the mouse. Picking a bone in the hand, moving to the next bone, and pressing Draw or Pass all need clicks. Players want to play from the keyboard as well. Keys should act exactly as the matching clicks do, and the table should take keyboard input as soon as the window opens, with no click needed first.

Today the main window builds the board widget, the Hand, the TurnFlow and the StatusPanel, but nothing listens for keys. The board has no focus policy, so keystrokes probably go to whatever child takes focus, such as the chat line. I am adding keyboard entry points that reuse the click paths. Hand gets pickPosition and pickBeside, which call bone_1MouseDown. pickBeside returns unless it is my turn, wraps round the row, and skips empty places. StatusPanel gets pressDraw and pressPass, which click the button only while it is not hidden. Because of this, the keys cannot do anything the mouse could not do at that moment.

In this file I include the new header and give the board Qt::StrongFocus so that a click on it or Tab returns focus. I also call setFocus so it has focus from the start. I create a KeyPlay parented to the window, after turnflow_ exists, and pass it the hand, the turn flow and the panel. A test should check that the board has focus at startup, that a key is ignored while Draw is hidden, and that stepping wraps and skips empty slots.